In the label-stock editing dialog, the units choice, the paper size list and the label shape list have no "What's This?" help. Users who are unsure what one does get no explanation. The help text should match what the other label-layout dialogs are getting.

In the TLabelEdit constructor, the shape_ combo box is filled from StockShapes() and set from form_.shape(). It is then placed in a QFormLayout next to paper_. The millimetres_ and inches_ controls are created earlier in the constructor. None of these four widgets has What's This text, so the help pointer gives nothing for them. The layout chooser and the stock picker dialogs are getting short What's This strings at the same time. This dialog should follow suit so that the help reads the same in all three.

The simplest approach is to call setWhatsThis on each widget right after shape_ is set up and before the layout rows are built. By then all four pointers exist. The text should say what each control does: which unit the lengths are shown and entered in, that paper_ fills in the paper width and height of a standard paper size, and that shape_ is the outline of one label as the design window draws it. I use tooltips only where the other dialogs do. A test can check that each of the four widgets returns non-empty whatsThis() text after construction.